The folder walk needs a multithreaded mode that stays on one mount and can hand unentered subfolders from a busy thread to an idle one. Today a folder frame records only its device and inode. Bind mounts share a device number, so a walk cannot tell that it has crossed into one. The number of frames a stack keeps open is also fixed, which is a problem when many threads each hold frames under a low open-file limit. Mount identification should work the same way for the walk and for recursive removal.

Right now `load_frame` calls `fstat` on the folder descriptor and stores `st_dev` and `st_ino` in the frame. The only mount-aware code is private to the remover. It keeps its own `MountKey` and a `mount_of(fd, key)` that asks statx for `STATX_MNT_ID` and falls back to the device number when the kernel does not report it. `FrameStack::push` closes frames once more than `kMaxOpenFrames` are open, and that limit is the same for every stack.

I want the walk to know each frame's mount without an extra system call. So `load_frame` should switch to one `statx` call with `AT_EMPTY_PATH`, asking for `STATX_INO | STATX_MNT_ID`. From that call I rebuild `device` with `makedev` from the major and minor numbers. That keeps the device and inode identity check working as before while also recording `frame.mount`.

The key-building and `mount_of` move into this shared place so the remover and the walker agree on what counts as the same mount. `mount_of` also gains a `name` argument so a child entry can be checked without opening it. I pass `AT_EMPTY_PATH` only when the name is empty, and always pass `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`, so looking at an entry never follows a final link or triggers an automount. On kernels without mount IDs the key falls back to the device number, so bind mounts on the same device cannot be told apart there.

Frames also need a list of subfolders and a cursor into it, so a thread can pick folders to hand off. Those fields, together with `mount`, have to be carried by the move assignment; otherwise a frame moved onto the stack silently loses them. `load_frame` must reset `subdirs` and `next_subdir` when a frame is reused. The fixed frame cap becomes a per-stack `m_max_open`, so the walker can keep fewer frames per thread when the descriptor budget is small. The header and `FrameStack` constructor need matching changes, and I still need to check that existing users keep `kMaxOpenFrames` as their limit.

Tests should check that a bind mount below the root is recognised as a different mount, and that device and inode still match what `stat` reports. They should check that `push` keeps at most the configured number of frames open, and that a moved frame keeps its mount and subfolder state. Finally, recursive removal should still refuse to descend into a mount point.